The registry fuzzer checks that any text is either refused or round-trips stably through parse and format. It does not yet check that the store's size reckoning agrees with the bytes actually written. The store now refuses changes by that size, so a wrong count would refuse or admit the wrong writes.

Today the fuzz target parses the input and bails out if it is refused. Otherwise it formats the roots and fails if the written text does not read back, or if it changes when read and written again. The store now keeps the file's size as it changes. It refuses growth past kMaxFileBytes with ERROR_DISK_FULL before anything changes, and that relies on FormattedBytes and its helpers matching FormatRegistryText byte for byte. Those helpers count escapes, value lines, key lines and roots separately from the writer, so they can drift.

The cheapest guard is one more assertion in the existing fuzzer: for every tree that parses, FormattedBytes(parsed.roots) must equal the size of the written text. The fuzzer reaches trees with odd escapes, empty roots and varied value types, so this should catch those cases. I only add the using-declaration and the check, and update the header comment to state the new property.